Test helpers still start a test by writing the global TestOptions and calling frmTest's old Start directly. Test windows now take their settings as an argument, and results follow through the Finished signal. Starting a default test should use the same path the program uses, so helper-started tests behave like real ones.

NewTest assigns ReadDefaultTestSettings() to the global TestOptions, creates an frmTest, calls UsePreviousTestOptions and Start(1), then shows the window. That relies on the global and on frmTest methods that are going away. Start now takes a TestSettings, and the options helpers disappear. frmTest::Ended no longer opens frmTestResults itself; it emits Finished, so someone has to be listening for results to appear. Tasks::StartTest(listId, settings) is the program's single way in, and PracticeTest::Begin already goes through it.

Rather than rebuild the frmTest setup here and wire Finished by hand, I'll route NewTest through a Tasks object. NewTest has no main window, so I'll make a function-static Tasks built with no arguments. That relies on a default for the frmLists pointer, which still needs a check. The object then lives for the whole program and outlives every test window it starts. It only serves main-window signals when main_ is non-null. I keep Flush() and return whatever StartTest gives, which is probably null when the test can't start.